The fault-injection test helpers cannot fail a `waitpid` call, so code that waits on a child process cannot be tested for that failure. The write limiter also supports a partial-progress byte cap that only adds complexity. Tests need a way to fail `waitpid`, and a simpler switch that makes every write report no progress.

Today the `Call` enum ends at `kLogLine` and `kCallKinds` is 18. The names table and the seam list are both built from those kinds. To arm a fault on waiting for a child, I add a `kWaitpid` kind at the end of the enum and raise the count to 19. The `"waitpid"` name and a seam wrapping `waitpid` must go in at the same position, or `call_name` and `arm_fault` stop lining up with the enum. Putting it last keeps the existing indices unchanged.

`limit_writes(long)` has three states: -1 means unlimited, 0 makes a write return 0, and a positive value clamps the size argument. Tests probably only need the stall, so I replace it with `stall_writes()` and a boolean in the state, and drop the clamp entirely. Any caller of `limit_writes` still needs a look and has to move to the new call. A test should show that a stalled write returns 0, and that a `waitpid` fault armed on the nth call fails only that call, with the given errno.